Several test suites each carry their own copy of a scratch-folder helper and a guard that restores the process-wide QvSettings. There are separate versions for items, reliability, engine and CLI, and they have drifted apart. Some write with operator<< and some with write(). Some expose Path or PathOf and others do not. Each uses its own mkdtemp prefix. The suites should share a single scratch folder and a single settings guard, so that behaviour is the same across suites and a fix made once applies everywhere.

This items header defines a private ScratchDir and a SettingsGuard inside namespace qvitems. ScratchDir makes a folder with mkdtemp under a "qv-items-XXXXXX" pattern, removes it with remove_all when destroyed, and provides Write, which streams the text out with operator<<. SettingsGuard copies QvSettings::Instance() when constructed and puts it back when destroyed. The reliability header and the engine test support each have a near-copy of these classes, and the CLI test has its own copy of ScratchDir. That duplication is what I want to remove. The fixture class here holds m_settings and m_dir of these local types.

I will take the shared qv::test::ScratchDir and qv::test::SettingsGuard from the support headers, TestScratchDir.h and TestSettingsGuard.h. The fixture members will name those types fully qualified rather than through a using-declaration, because the qvitems header has only the two uses. The engine support header keeps its short names through using-declarations, since its suites already use ScratchDir unqualified. Once the local classes are gone, this file no longer needs <unistd.h>, <filesystem>, <fstream> or QvSettings.h. I still include <stdexcept> explicitly, probably because the remaining code relies on std::runtime_error and should not depend on it arriving through an include that was removed.

There is one difference to check. The local Write streams text with <<, and the reliability version writes the raw bytes with write(). The shared Write needs to keep binary mode and write all the bytes, including embedded NULs, so that every caller gets what it had before. I also need to confirm that Write still returns the file path as a string. The tests that matter are the existing item tests, which should still pass unchanged. On top of that, the settings must be restored after each fixture, and the scratch folder must be gone after destruction.